Streaming components loses the structure of the form. Today the writer can only follow ownership, but a series must be written inside its chart, and a function inside its series, whoever owns them. Components also write their Name as an ordinary property, which repeats the name the component header already carries. The stream should be able to express this parent tree, and the name should appear only once.

Right now TComponent's class table registers Name as a normal property with no stored-condition. A writer therefore emits it among the properties, even though the stream header for each component already holds the name. There is also no way to ask a component which components belong inside it in the stream. The only tree available is FComponents, the ownership list, and that is wrong for charts, series and functions. I'll give Name a stored-condition that always returns false, so IsStored drops it, while it still stays in the table for lookup and for setting.

For the tree I'll add virtual hooks: HasParent, GetParentComponent, SetParentComponent, GetChildren and GetChildOwner. The default GetChildren hands proc the owned components that report no parent of their own, so a plain form writes the same components as before. I iterate over a copy of FComponents because proc may be a writer that recurses into children, and anything that adds to or removes from the list during that walk must not break the iteration. The default SetParentComponent does nothing. Tests should pin down that Name is not stored, and that GetChildren skips children whose HasParent is true while keeping the order of the rest.